Uniting many regions that this facility produced is far slower than it should be when the regions share long interfaces. Adjacent cells or the regions of a partition meet along edges that one side runs one way and the other side runs back. The engine then joins those interfaces edge by edge. The check after a run, which asks whether a hole has a corner outside its ring, is also quadratic when a ring and its hole share an interface. I want a `unite` call that takes a list of such results and returns their union with the same winding, in time that scales with the input.

Today `hole_outside_its_ring` walks the PolyTree and tests every corner of every hole against its parent's contour with `cl::PointInPolygon`. Each test is linear in the parent's size. When two regions share an interface, the parent can have n corners and the hole nearly as many, so the check costs n² even when the rest of the run is cheap. `RingLocator` already has a banded, bounding-boxed point-in-ring test, but it builds and queries `IndexedRing` inline in its constructor and in `locate`. I will pull that out into `indexed(path)` and `position(ring, point)`. `RingLocator` then calls the two helpers, and the hole check uses them too. The hole check indexes the parent once and reuses it while consecutive holes share that parent. If holes of one parent are not consecutive in `GetNext` order, it re-indexes. The result is still correct, only slower, and I expect siblings are probably adjacent. Semantics must stay the same: `PointInPolygon` returning 0 meant outside, and only `Position::Outside` should return true, so boundary corners still count as inside. The helpers sit in the anonymous namespace below the check, so a forward declaration stays at its old spot.

For the union, the obvious route is to fold `accumulate` or `boolean` with a union op over the parts. That hands every shared interface edge to the engine, which then has to merge them one by one. Since the parts come from this facility, their rings should be consistently oriented. An edge run one way in one part and back in another has material on both sides. Removing both leaves every vertex with as many edges in as out, and it changes no winding number. So I cancel those pairs before the engine sees anything.

In `unite`, I first reject non-finite input and then pick a grid from the maximum coordinate, as the other entry points do. I snap every ring through `add_rings` with `Originals(true)`, collecting directed edges and skipping zero-length ones. A hash map keyed on the directed edge finds the reverse of each new edge. A match marks both edges gone and erases the map entry. A repeat of an edge that is still open stays as a separate live edge, so duplicate same-direction edges keep their winding contribution. I build the remaining adjacency in reverse index order, so `back()` yields the lowest index. Then I walk the edges into closed paths, since the balance guarantees every walk closes. The engine runs a NonZero union on those paths, and `from_tree` restores the originals. If nothing survives, the result is an empty `Polygons`. I poll for cancellation every 65536 edges, rethrow `bad_alloc`, and turn other exceptions into a "union" failure.

Edge cases include an empty parts list, parts that are empty, and walks that pass through the same vertex more than once (figure-eights). The engine should sort out those pinches under NonZero. If a caller passes rings of mixed orientation, the cancellation would be wrong, which is why the header comment limits `unite` to results of this facility. Exactly what the `false` argument to `add_rings` controls still needs a check, to be sure no reorientation happens that would break the pairing.

The header gets the declaration, with a comment saying it is meant for results of this facility. The mesh side is changing its insertion order at the same time, but that work is independent of this.

Tests should pin down several cases. Two squares sharing a side should come out as one rectangle. A grid of cells should come out as one outline. A region with a hole, united with the region that fills that hole, should come out as solid. Overlapping, non-adjacent parts should still union correctly. Non-finite input should give the error, and no parts should give an empty result. For the hole check, a ring whose hole shares most of its corners should be judged the same as before, including corners on the boundary, and `RingLocator::locate` should return the same results as before.